Reading records from JSON spends too much time on its commonest work: plain ASCII strings, object keys, and the commas and colons between members. Each string goes through the full out-of-line scanner even when it has no escapes and no non-ASCII bytes. Every key and colon also pays for general whitespace and error handling. I want typical documents to read noticeably faster. Accepted and rejected input must stay exactly the same, and so must every error message and error position. Slow cases such as escapes, UTF-8 and malformed input must still be handled fully.

Today `peek` skips whitespace and then runs a switch over the current byte, with both failure messages built inline. `string(std::string_view&)` always calls `scan_string<true>`. That scanner loops over `skip_plain` in the source file, which tests eight bytes per step with SWAR arithmetic and then falls back to the `kPlainStringByte` table. `string(std::string&)` assigns the view into the output. `colon` always calls `skip_whitespace` before looking for ':'. All of this is correct, but the ordinary case pays for calls and general branches it rarely needs.

Most strings in real input are short and plain, so the closing quote can usually be found without a call. My plan is to move the plain-run scan into the header as `plain_run`, checking sixteen bytes at a time with a GCC-style vector type. Viewed as signed bytes, both control bytes and non-ASCII bytes are below 0x20. One signed compare plus the quote and backslash compares covers every special byte. I read the mask as two 64-bit halves and use `countr_zero / 8` to find the first flagged byte. That byte index only holds on little-endian, so other targets skip the vector loop and use only the byte table.

The inline `string` runs `plain_run` from just past the quote. If it stops on '"', it returns the view directly. Otherwise it leaves `p_` at the byte that needs work and calls a new `scan_string_rest(start, out)`, split out of `scan_string`, to continue from there. I considered inlining the whole scanner, but the escape and UTF-8 handling is far too large for that. Keeping one general path that both callers resume into is simpler. `next_key` gets the same treatment. It inlines the common shape: an optional comma with surrounding whitespace, then the key's opening quote. Anything else, such as a closing brace, a missing comma, or EOF, goes to `general_next_key`, which should keep the current logic. `colon` skips whitespace only when ':' does not follow immediately. `peek` uses a 256-entry token table whose default is `Token::Error`. The two failure paths move out of line into `no_value` and `no_colon`, with the message text unchanged.

Edge cases I need to watch. A string with fewer than sixteen bytes left in the buffer, or one running to the end of the buffer, must fall through to the tail loop. An unterminated string leaves `q == end_`, so the rest scanner still reports "EOF while parsing a string". When an escape appears after plain text, `start` must still mark the opening so the built string includes the prefix. The rest loop therefore can no longer append runs produced by an internal `skip_plain`. I need to recheck how it handles the `escaped` and scratch bookkeeping. In `next_key` the first member takes no comma, and whitespace may sit before and after the comma. For `string(std::string&)`, when the view is longer than the capacity I build a fresh string and swap it in, rather than paying for `assign`'s reallocation path.

Other changes follow from this. `skip_plain` goes away from the source file. `scan_string` becomes a call to `plain_run` followed by `scan_string_rest`. `no_value` and `no_colon` need definitions next to `fail_peek`. The header needs `<bit>` and `<cstring>`. Callers that already know the token, such as optional string fields, can probably call `string` directly, but I still need to check those call sites.

Tests should cover the following:
- a quote, backslash, control byte or non-ASCII byte at every position in and around a sixteen-byte block;
- strings of length 15, 16 and 17;
- unterminated strings at the end of the input;
- escapes that appear after a long plain prefix;
- valid and invalid UTF-8;
- objects with and without whitespace around commas and colons, empty objects, and missing commas.

Each error case should confirm that the message and position are unchanged.